The PE resource reader locates the data directory and section header fields with bare offsets like "+ 4" and "+ 8" that say nothing about what they skip. The behaviour is correct. What is wanted is for these offsets to name the structure fields they step over, so that the reader can be checked against the PE format and kept up to date without rework.

At present PeReader::read finds the resource RVA by reading NumberOfRvaAndSizes at rvaCountAt and then adding a literal 4 plus IMAGE_DIRECTORY_ENTRY_RESOURCE times IMAGE_DATA_DIRECTORY::size. The 4 is the width of the 32-bit count that DataDirectory follows, but nothing says so. I'll name the start of the array, dataDirectory, computed as rvaCountAt plus sizeof(quint32), and index into it from there. I'm not adding a new constant for the count's width, because sizeof the read type already carries that meaning. In IMAGE_SECTION_HEADER::read, the has(at + 8, 16) bounds check gets a note that it covers VirtualSize through PointerToRawData, which are the four u32 fields read right after it.

No offset or bound changes value. The rvaCount guard still returns unless the count is greater than IMAGE_DIRECTORY_ENTRY_RESOURCE, and a zero RVA still returns early. This tidy-up probably goes along with similar naming in the NE reader, the DIB decoder and the ICO writer. A test should still confirm that resources come out of a sample PE exactly as before, and that a truncated optional header or an out-of-range rvaCount yields nothing.